The money preferences keep the stake, target, table maximum and bankroll as floating-point numbers, although they are always whole numbers of chips. The chip value is read with a plain number conversion, so a value the player writes with a decimal comma, such as "2,5", is quietly ignored. The command-line tools, in contrast, are moving to whole chip counts and a chip value given to the cent, with a comma or a point. The preferences file should read and write these settings by the same rules, so a file and the command line agree on what they accept.

Today readMoneyPreferences fills the stake, target, table maximum and bankroll of BetSettings straight from wholeValue as doubles. It reads ValoreFiche with toDouble and keeps it only when the conversion succeeds and the value lies strictly between 0 and 1e9. writeMoneyPreferences formats each sum with QString::number(value, 'f', 0) to force a whole number. The sums are now held as a whole-chip type, Chips, so both functions have to convert at the edges instead of passing doubles through.

On reading, I keep wholeValue and its bounds as they are: 1 to 1e9 for Puntata and Obiettivo, 0 to 1e9 for MassimoTavolo, and 0 to StakeTable::ceiling for Cassa. I pass the current value in as a double fallback and wrap the result in Chips. For the chip value I drop the local toDouble check and call chipValue on the text. That is the parser the command line uses, and its help text says it accepts a value to the cent with a comma or a point. A file and a --chip option then agree on what is valid. Keeping a separate toDouble check here would go on refusing "2,5", and it would let through values the command line turns down. When chipValue refuses the text, the default chip value stays, as it did before.

On writing, the sums are whole already, so QString::number on them needs no format. ValoreFiche keeps 'g' with 12 digits, so a value like 2.5 is written with a point, and chipValue reads that back. I still need to check that Chips converts cleanly to double for the fallback, and that QString::number has an overload that fits it. The progression and simulation parts stay as they are.

Tests should cover a round trip of every sum. ValoreFiche should be read correctly as both "2,5" and "2.5". Text that is not a number, and values outside the accepted range, should leave the defaults in place. The bounds of each whole-number entry need checking too, including Cassa at StakeTable::ceiling.